Every result writer (Touchstone files, the array package, coupling tables, pattern files) sets up its own file opening, failure message and stream precision. Phase-in-degrees code is duplicated too. These should come from one shared place so the output formats cannot drift apart.

Today each writer calls detail::write_text_file with its own copy of the failure text "Cannot open file for writing: " + path. Most of them also set out.precision(12) themselves, either inside the lambda (write_table) or at the top of a writer (write_package). The pattern files keep a private phase_deg helper, degrees of atan2(imag, real). That is generic, and other writers probably compute the same thing. I'll add an inline helper in the detail header that wraps write_text_file with that message and sets precision 12 before handing over the stream. Next to degrees goes a phase_degrees helper. Callers then drop their own precision calls. A TextBuffer with its own FloatFormat, as in the pattern files, still overrides the precision for its output, so nothing is lost by setting it once centrally.

Setting precision in one place means a writer that forgets it can no longer quietly emit six significant digits. I still need to check that every caller which used precision 12 switches over, and that none relied on a different default. Tests should pin the exact failure message and confirm table numbers keep 12 significant digits in general notation.